Reopening a file handle and asking for a handle's final path both go through the kernel's per-process descriptor links, and every call formats a full "/proc/self/fd/N" path and has the kernel walk it from the root. Deciding whether an open file is on one of the kernel's own file systems also costs a statfs call per file, even for ordinary files on a disk. These calls can be frequent, so they should be cheaper, while giving the same answers, including in a child process after fork.

Today ReOpenFile builds "/proc/self/fd/%d" with snprintf and opens it from AT_FDCWD, and GetFinalPathNameByHandleA does the same with readlink. So each call formats a string and resolves /proc, then self, then fd. I want to hold /proc/self/fd open once as an O_PATH directory and look up only the descriptor's number in it, with openat and readlinkat. I expose a ProcessFds accessor that opens it on first use (-2 means not opened yet) and a small FdName type that writes the number into a fixed buffer. That buffer is large enough for any int, so no snprintf is needed. A negative handle becomes "-1" or similar, which names no entry, so the lookup fails as the old path did. INT_MIN is handled by negating in unsigned. If the open fails, the stored -1 is kept and not retried. The later openat or readlinkat then fails, which callers already treat as an error.

The catch is fork. The held folder was resolved as the parent's /proc/<pid>/fd, so a child would read the parent's links. I register a pthread_atfork child handler, once, that closes the descriptor and resets it to -2, so the child opens its own. O_CLOEXEC keeps it out of exec'd programs.

For OnKernelFileSystem, proc, sysfs and the like use anonymous device numbers of major 0. A known file whose dev has a nonzero major is on a block device, so I can set onKernelFs to 0 without calling fstatfs. Major 0 alone is not conclusive, because other file systems use anonymous numbers too, so those cases still fall through to fstatfs.

Tests should pin down FdName output for 0, a multi-digit number, -1 and INT_MIN. ReOpenFile and the final-path call should still return the right file. In a forked child, reopening a descriptor that only the child has must work. A /proc file must still be classed as on a kernel file system, and a disk file must not.